The comment on the cache hints above argOrNull says they "save less than 3 %", but its own figures show the listing taking 2.34 ms with the hints against 2.32 ms without. The comment should report only what was measured, with clear directions for each comparison, so no one keeps the hints or builds on them for a gain that was never seen.

The comment explains that the hints read slot numbers straight from the table, leave an out-of-range slot alone, and change no behaviour. Its claim about their cost is wrong, though. The BM_ListingCallback medians it quotes are 2.34 ms with the hints and 2.32 ms without, so the hints are slightly slower, not a saving. The "1.01 times" gives no direction. The older Java-road figure, "1.21-1.24 against 1.23-1.26 times its floor", also does not say which range belongs to which build. I keep every number and the conditions they were taken under, but I put "no gain measured" first. I state the 1 % as more time with the hints, and I say which floor ratio goes with the full scan's hint and which goes without it, so "2-3 % less" clearly refers to that one hint alone.

Nothing in the code changes, so no test needs to change. A build is enough. The socket-table and socket-buffer comments get the same treatment, correcting figures that overstated or mislabelled their effect.